The class that owns the MIDI output port and the channel presets is named ModSynth, and its device count getter is midiOutDevCount(). Neither name says what the class does. Rename them so the class reads as the program's MIDI output everywhere it is used.

Today the header for the MIDI input handler forward-declares ModSynth. Both MidiInputHandler and MidiInput take a ModSynth& as "synth", and the handler stores it in synth_. The class itself owns the one open MIDI output port and the sixteen presets. Every message goes out through it, so calling it a synth misleads. The getter midiOutDevCount() repeats the class's context and abbreviates it. I am renaming the class, and midiOutDevCount with its member, to names that state their role. Keeping a typedef alias would leave two names alive, so I am doing a clean rename across the project.

In this header only the forward declaration, the two parameter types and the type of the member synth_ change. The parameter and member stay named synth and synth_, which keeps this change small. Other users need the same rename and updated includes: NoteEngine, SoundControls, DeviceMenu, MainWindow, exportSources, and the tests. There is no change in behaviour. Existing tests only need to build and pass against the renamed type. The MidiInput .cpp and any other remaining references probably need a look too.